When zor exits after installing its signal handling, the watcher thread is still blocked waiting. The leak check that runs at exit stops every thread, and this leftover one makes it fail. Before main returns, the watcher should have finished so the exit check passes cleanly.

Right now install() creates a wake pipe with pipe2 and, if that succeeds, starts watch on a std::thread that it detaches immediately. load_signals_end() marks g_watched.stop and writes a byte to g_wake[1] to wake the watcher, but nothing waits for the thread to finish. Because it is detached, it may still be inside its wait when the leak check at exit stops every thread, and the check fails. The fix is to keep a handle to the thread in a global g_watch pointer instead of detaching it. Then load_signals_end() joins it after the wake write, when the handle exists and is joinable. I only allocate the handle when the pipe is valid. If pipe2 fails, g_watch stays null and the join is skipped.

I keep it a heap pointer that is never freed rather than a static std::thread. A static one would be destroyed at exit while still joinable if load_signals_end never ran, which would call terminate. I should check that every exit path from main goes through load_signals_end, and that watch actually returns once it sees stop and the wake byte. Otherwise the join hangs. A test should run zor to a normal exit with the handlers installed and expect it to end cleanly. The signal-window test's no-signal case probably needs a longer deadline now that exit waits for the join.